The dial test that checks whether a direct connection is preferred over a relayed one for a while hinges on wall-clock races. It runs a 300ms grace against a direct dial that arrives 50ms or 600ms after the relay, and a 100ms sleep decides which failure comes first. On a loaded machine these margins can flip and the test fails for no real reason. The soon-versus-late cases are meant to be covered by the relay tests. This test should deterministically check only that a relayed session is taken once the direct dial has failed, whichever of the two happens first.

Today `ADirectConnectionIsPreferredForAWhile` has three cases. "direct soon after the relay" dials the direct host 50ms after the relay joined and expects "direct". "direct too late" waits 600ms and expects "relayed". "direct failed before the relay" has the direct dial fail at once while the relay sleeps 100ms first, and expects "relayed". `TwoWays::used` sets `direct_grace` to 300ms, and when the direct side is dialled it runs an async accept on the direct host. The first two cases are correct only because 50ms sits well under 300ms and 600ms sits well over it. A slow scheduler or a loaded machine can push the real gaps across those lines.

The soon-or-late question is a property of the grace window. The relay tests are the right place for it, and I need to check that they really cover both sides. What this test can own is the failure path. If the direct dial fails, the relay must win, both when the failure comes before the relay joins and when the relay has joined and is waiting out the grace. I want that second case to be checked on its own, not as a side effect of a short timer running out.

So I make the grace far longer than the test can run: 60s. I put a comment saying only the direct failure can end the wait. If the client takes the relayed session, it must be because it saw the failure, not because the grace ran out. The direct dialler never connects now. When the direct dial fails first it returns "no route" at once, and the relay sleeps 100ms before connecting. When it fails after, it waits on the shared relay-joined future, sleeps 100ms, then fails. The sleeps only order events, and a stretched sleep still gives the same order and the same answer. Both cases expect "relayed". One bool loop replaces the case table.

Since the direct host is never dialled, `TwoWays` stops taking `direct_dialled`, drops the `via_direct` async accept and its wait, and no longer sets `direct_grace`. Each test sets its own grace now. The struct comment should say the direct host is never dialled here. The `direct` host still exists because `viewer_options` takes its address and both hosts share one identity, so the "same machine, two ways" setup holds.

One edge case: with a 60s grace, if the client ignored the direct failure and kept waiting, the test would hang instead of failing quickly. That is acceptable, since a hang points at the same bug. Still, it is worth checking whether `watcher.next` has its own timeout that would turn the hang into "(none)". The relay lambda still sets the `joined` promise exactly once per case, and each loop iteration builds a fresh `TwoWays` and a fresh promise, so nothing leaks between iterations.

The test should pin down that the relayed session, and not "(none)", is reported in both orderings. It should also make sure that success cannot come from the grace expiring. I still need to confirm in the relay tests that "direct soon" yields direct and "direct late" yields relayed, so no coverage is lost.